The About box stays in English when the rest of the program is translated. Its description, the "Click here to visit" link, the vendor's business offer and its link, the GeoNames place credit and the OK button are all fixed English strings. Translators never see them, so a user running another language gets a half-translated dialog. Every visible text in the About box should go through translation like the rest of the UI. The licence notice is the exception: it stays in English, because the licence is written in English.

Today frmAbout builds its labels from QString constants made with QStringLiteral (kDescription, kPlaceCredit) and from inline literals for the home-page link and the OK button. The vendor offer and its link come from plain char arrays, kFullBrandOffer and kMoreDetailsLink, through QString::fromLatin1. None of these are marked for translation, so lupdate never extracts them and no tr() call can find them at runtime. The description is joined to LicenceNotice(), and that notice has to stay in English.

For the two file-scope texts I can't call tr() at namespace scope, since that would run before any translator is installed. I'll make them constexpr char arrays marked with QT_TRANSLATE_NOOP under the "links::frmAbout" context, which is the context tr() uses inside the class. Then the constructor translates them with tr(kDescription) and tr(kPlaceCredit). The comment on kDescription should say that the licence part stays in English. The home-page link becomes tr("Click here to visit %1").arg(VendorSiteForDisplay()). A placeholder is better than concatenating, because translators can then put the site wherever their grammar needs it. OK gets tr("OK").

The vendor texts are shared with the form and the chart window. In their header they now carry QT_TRANSLATE_NOOP with a "VendorTexts" context, and VendorText() returns one of them in the spoken language. So the About box calls VendorText(kFullBrandOffer) and VendorText(kMoreDetailsLink) rather than fromLatin1. Translating with frmAbout's own context would miss the entries, because the context would not match. I still need to check that VendorText's definition translates under "VendorTexts". Other user-facing strings elsewhere, such as the browser-failure message and the place-lookup prompts, are going through QCoreApplication::translate in the same effort. The input form also has to refresh its FullBrandAdvert label in changeEvent.

One edge case is a language switch while the dialog is open. These labels are set only in the constructor, so an open About box won't change until it is reopened. That seems acceptable for a modal dialog, but I should confirm frmAbout has no changeEvent that expects retranslation. A test should load a translator with entries under "links::frmAbout" and "VendorTexts", build the dialog, and check that lblDescription, lblHomePage (with the site substituted for %1), lblBusiness, lblCoBrand, lblPlaceCredit and cmdOK show the translated text, while the licence notice in lblDescription stays English. Without a translator, the text should match today's English exactly.